The export ("Esporta") writes its instruction listing beside the ladder file, under a name she never chose in a dialog. There is a test for the case where that name is her own 0640 file, hard-linked there by a classmate in a shared class folder. There is none for the case where the classmate moved (renamed) her file to that name. Under her umask 077, the listing in that spot must end up with no rights for group or others, the same as a file she creates fresh. The moved case needs the same guarantee, pinned down by a test, so neither path can leak the listing.

Today one test, AnExportOverAnotherFileOfHersGivesTheListingNoRightsBeyondANewFiles, sets umask 077. It makes a temporary folder with mode 02770, writes altro.AWL, chmods it to 0640, and hard-links it as prova.awl. It then draws a rung, answers Si, and saves as prova.KOP with the TRAVESSA converter. After the converter finishes it checks four things: no messages came up, the listing window shows the "------- FORMATO AWL file " header, prova.awl contains "NETWORK 1" with mode exactly 0600, and altro.AWL still reads "altro\r\n".

A hard link is only one way a classmate can put her existing file at the export name. The other is a rename. Then there is just one name for the inode, with her 0640 bits and her ownership, and nothing remains at altro.AWL. If the export kept the mode of whatever file already sits at the target, either case would hand the group read access to the listing. The link test already forbids that for links. I want the same check for moves, so a later change to how the export handles an existing target cannot quietly break one case while the other still passes.

I could copy the whole test body and change one line, but that doubles about thirty lines that must stay in step. Instead I'll make a fixture, ExportOverAnotherFileOfHers, derived from Editor. It gets a protected method exportOver(bool linked) holding the body. The setup call becomes link or std::rename depending on the flag, and both return 0 on success, so one ASSERT_EQ covers either. Two TEST_Fs then call it with true and false. I'm not using a value-parameterised test because these are two named scenarios, and the suite reads better with plain names.

One check cannot apply to the move. After a rename, altro.AWL no longer exists, so reading it back would fail. The "other name keeps its text" check therefore runs only when linked is true. Everything else stays shared: the 0600 mode check, the listing header, and "NETWORK 1" in the written file. The comment above the tests changes to say "hard-linked or moved" and to limit the kept-text promise to the linked file.

The ASSERT macros now sit inside a helper function, so on failure they return only from exportOver, not from the test. That's fine, because each test does nothing after the call. The UmaskFor guard and QTemporaryDir are still scoped to the helper, so the umask is restored and the folder removed when it returns, just as before. The setgid bit on the folder still matters because it makes the class-folder group carry over to new files.

The export code itself probably needs a look too. It should write a fresh file and rename it over the target rather than truncating the existing inode in place. Otherwise the moved case would keep 0640, and the linked case would overwrite altro.AWL. If it already writes fresh, the new test passes as is and simply guards that behaviour. Either way, the tests must pin the listing at mode 0600 for both the moved and the linked case.